In the booking detail view, any update to the answers list tears down every question/answer row and builds them all again. If a user has selected text in one answer, such as an address or a note they are copying, that selection disappears as soon as any answer changes, even an unrelated one. Rows whose position is still present should stay where they are, keep their selection, and only have their text refreshed. The view should still show every answer in order, including repeated questions.

Right now `fillAnswers` takes every item out of `m_answers`, deletes each pair widget at once, and then makes a fresh pair widget for every answer. The pair widget holds a caption-styled `WrappedText` for the question and a plain `WrappedText` for the answer. Because every row is new on each call, any text selection or widget state is lost whenever the answers are refreshed. I will match rows to answers by position. Extra trailing rows beyond `answers.size()` get removed from the end, and new rows are created only when the index reaches the current count. Every row that remains gets both texts set again. Matching by question text would break on repeated questions, which the view has to show as separate rows. Keeping rows by position is simple and fits the "every answer, in order" rule.

For the rows I remove, I'll hide them and use `deleteLater` instead of deleting them outright. This call could come from a signal that a child widget is still handling, and hiding the row stops a stale row from being painted. I can get the labels back through the pair's layout, where item 0 is the question and item 1 is the answer, so the build code has to keep that order. I should check that `WrappedText::setText` keeps the selection when the text has not changed. If it resets every time, I only keep the widgets and not the selection. A test should check three things: an unchanged row's widget survives when another answer is edited, shrinking the list removes rows from the end, and growing it appends rows in order.